The internal helper header has grown redundant. Raising "type(v) is not bytes/str" errors takes four declarations plus a template, and every caller repeats the same check/branch/raise steps with its own lambda. Looking up a module-level name with a NameError fallback is written out by hand. Some helpers are one-line wrappers, and the piece builders assign fields one at a time. I want a smaller, flatter API that callers can use in one line. The Python-visible behaviour must not change: the same messages, the same lookup order, and the same use of a shadowed `TypeError`.

Today a type check is spread across several pieces. `expect_type` returns 1, 0 or -1. On 1, the caller invokes the `type_error` template with a lambda that builds the message from `type(v).__name__`. The template looks up `TYPE_ERROR`, calls `type_name_text`, and then `raise_type_error`. Both callers, the decoder's bytes check and `__str__`'s str check, handle the tri-state result and write their own `PyUnicode_FromFormat`. Apart from the builtin compared against, the only real difference between them is the message prefix. The decoder puts the parameter name in front of " must be bytes, not ". The str check has no name and uses "Expected str, got ".

I will fold all of this into one function that returns 0 or -1. It takes the builtin to compare against, an optional str `what`, and a C `text`. Inside, I can format with `%V%s%U`, passing `what` with an empty-string fallback, so a NULL `what` simply drops out. That covers both messages without lambdas or a template, and the template definition at the bottom of the header can go. I also want to keep the order of observable steps. `type(v)` is fetched and compared first. Only on a mismatch is the `TypeError` builtin looked up, then `__name__` read and formatted as an f-string field would format it. An exact str is used as is; anything else goes through `PyObject_Format`. Then the exception is built with the looked-up class, or `PyExc_TypeError` if the lookup left it empty. This means a module that shadows `type` or `TypeError` still gets the same behaviour as before.

The remaining changes are smaller cleanups. `setattr` only forwards to `native::store`, so `clear_dirty` can call that directly. Any other users of `setattr` still need a look before I drop the declaration. `call1` becomes an inline in the header, and its out-of-line definition must be removed. `add_decoder` currently does its own `PyDict_GetItemWithError` and hand-formats "name '%s' is not defined". I will add a declared helper that returns a new reference and raises NameError, so the caller holds a `Ref` instead of a borrowed pointer. `format_value` in the printer has a single caller and can be inlined into `piece_text`.

For `Ref`, declaring the move constructor and move assignment already deletes the implicit copies. The explicit `= delete` lines are therefore redundant, and a comment is enough. For the piece builders and `str_class`, I want designated initializers. These must follow the member declaration order in C++20, so I need to confirm that `Piece` declares `shows`, `attr`, `func`, `index`, `sub` and `when` in that order, and check the same for `Extra` and `ClassDecl`. One semantic point: the old code only set `attr` or `func` when the pointer was non-null. The new code always writes `{attr}`, so I need to check that a `Name` built from a null pointer behaves like a default `Name`.

Edge cases: `__str__` must still return `None` unchanged without any type check. A subclass of bytes must still be rejected, because the comparison is `is not`, not isinstance. The decoder now fetches the parameter name before the check, which is a harmless borrowed tuple read. When building the message fails, the function must still return -1 with the error set.

Tests should pin the exact messages: "data must be bytes, not int" for the decoder and "Expected str, got int" for `__str__`. They should also cover `None` passing through `__str__`, bytes subclasses being refused, and a module-level `TypeError` replacement being the class that gets raised. Finally, they should check that the decoder's `return` annotation is the class, and that a NameError is raised when the class name is missing at load.